The step-label tests for the payment kernels only look at debug-level lines from one particular logger. A label written at another level, by another logger, or as plain text outside the logger is invisible to them, so a correct path can fail its check, and stray output between labels goes unnoticed. I want these tests to check labels against everything the kernel wrote, in the order it was written, with only the logger's prefix removed. That keeps the tests honest as logging moves between loggers and levels.

Today `debugLines` keeps a line only when `loggerLine` accepts it and it contains "LX2 D ". It then returns whatever follows that marker. Every other line is dropped before `labelsInOrder` sees it: other levels, other loggers, and anything printed without the logger. The label checks in this file use it in the end-transaction, velocity-checking, cardholder-verification and action-analysis tests. The Mir and Gemalto debug-output and protocol tests do the same. So a label the kernel prints any other way counts as missing.

Broadening the match string to a few more level letters would still tie the helper to one logger name. Instead I rename it to `writtenLines` and keep every line. A non-logger line goes through unchanged. For a logger line I skip the stamp using `kStampLength`. Then I drop two space-separated fields, the logger's name and the level letter. If that second space is missing, I push an empty string rather than skipping the line, so line positions still match the text. The comment in the shared header changes to match.

Every caller switches to the new name, including the four here. Because `labelsInOrder` allows other lines between labels, the extra lines should not break those checks. The Mir protocol-2 cryptogram test is different: it also asserts that its last two labels follow each other directly. It now sees more lines, so it gets stricter, which is what I want. A test of the helper itself should pin down a few cases: a logger line at a non-debug level keeps its text without the prefix, a plain line passes through verbatim, and a logger line lacking the second field becomes an empty entry.